The main window and the simulator do not work together on missions. A teacher can pick a mission in the simulator and judge a whole class's folder against it there, but choosing a pupil's result in that window does nothing here. The simulator also never learns which mode the main window is in or whether sensors are on, so it cannot judge in the right mode. Go's program reaches the simulator without its lists, so the mission's rules cannot be checked. Pupils get no hint when they put in a tile the mission forbids. All four should work.

Today the main form hands the simulator only the downloaded image and, for Go, the step variables. It passes them through ShowProgram in RunFinished. SetSimulator connects only runningStepChanged, so nothing comes back from the simulator. The simulator side is gaining a class judge, a CurrentMission accessor, a programChosen signal, SetProgramMode, and a ShowProgram that can take the program's lists. The main form is what has to feed all of these. The mission panel and robot state panel headers probably need including here for the types those signatures bring along.

Mode first. The class judge must build each pupil's file in the same mode and with the same "use sensors" setting the teacher has. I add ForwardProgramMode, which calls simulator_->SetProgramMode(mode_, sensorsEnabled_->isChecked()) when there is a simulator and a document. It has to run wherever either input can change or the simulator arrives. That means at the end of BuildForMode before RefreshAll, in SensorsEnabledClick, and in SetSimulator right after the connect. Pushing the value is simpler than having the simulator read back into this form.

Lists next. In RunFinished I pass runProgram_ as the third argument only when fromGo is true. Only Go's run is known to be made from the lists as they are, which is the same condition the step variables already rely on. Otherwise I pass nullopt, so no rule check happens for a program of unknown origin. That is better than checking the current lists against an image that may not match them.

The class results window chooses a row and emits programChosen with a path. I connect it to a new public LoadAndRun. It refuses when there is no document or when run_ is busy, since the progress window shows one run at a time and a second would collide. It uses files_->LoadAsked(path, *dialogs_) so the unsaved-changes question still guards the unsaved work in this window. That API needs a look to confirm it returns whether the load happened. Then it refreshes and calls Go() only if the load succeeded. If the user cancels the question, nothing runs.

The rule hint. When a tile goes into a list, whether by double-click in ActionDblClick or by drag, it should be noted. For the drag, TMainLists needs an ActionDropped(int kind) signal, which is a change in that file. NoteMissionRules asks the simulator for CurrentMission and bounds-checks kind against model::kActionKindCount. It looks up the tile's letter in model::kActionKinds and stays silent when mission->rules.AllowsTile allows it. Otherwise it writes kHelpMissionForbidsTile filled with the mission title and the step kind's text. ShowHelpText takes a key, probably to avoid redrawing the same text. A plain string number would make every forbidden kind share one key, so I key it as the string number times kHelpKeysPerNote plus the kind. I set kHelpKeysPerNote to 16 and assume that stays above the number of action kinds, which is worth checking.

Tests should pin down several things. A double-click on a forbidden tile with a mission loaded fills the help area, and no mission means no text. An out-of-range kind is ignored. Toggling sensors or changing mode reaches SetProgramMode. Only Go passes lists to ShowProgram. LoadAndRun does nothing while a run is busy, and it does not call Go when the load is refused.